Reading a guild info payload always copies the message of the day, even when the caller no longer needs the parsed JSON. That text can be long, so the copy is wasted work. A caller that hands over its payload should be able to get the motd moved out of it instead. A caller that keeps its payload must still get an untouched copy, and both ways of reading must produce the same GuildInfo.

Right now readGuildInfo wraps the payload in PayloadJson, builds an ObjectReader over it, and reads every field with optionalString or optionalInt. That includes motd, which is the long field. Those calls copy. Character, chat and party chat readers are getting the same treatment: the field-reading body moves into a reader-taking helper, and a take variant builds its reader with ObjectReader::takingFrom. I'll follow that. A new readGuildInfoWith(ObjectReader&) holds the body and reads motd with takeString. A plain reader still copies, and a taking reader moves. readGuildInfo keeps its PayloadJson path and calls the helper, and takeGuildInfo(json&) calls the same helper, so the two can't drift apart.

One edge case: the payload may arrive as a JSON string, which PayloadJson probably parses. There is no object to move from in that case, so takeGuildInfo just falls back to readGuildInfo. The callers that own their payload still need a look so they can switch to takeGuildInfo. The test table should cover guild info. It should check that read and take return the same motd, and that after a take the payload's "/motd" is left empty.